The command-line tests leave key failure paths unchecked. Nothing pins down what happens when `--printer` names a printer that does not exist. Nothing covers a folder large enough to hit the listing limit. An empty value such as `--save=` is not confirmed to be a usage error. One test drives a real spooler and is silently skipped on any machine without a default printer, so it proves little. The file-writing helper also ignores short writes. I want these exit statuses and messages checked on every machine, so scripts can rely on them.

Today the test class declares its slots and defines them out of line. The parse table mixes rows that succeed (`save`, `save=`, `compare`) with usage errors. `exitStatus` runs the program against a small tree and checks several things: the exit code, whether `out` was overwritten, that stderr is empty only on success, that a status-1 failure prints exactly one line, and that no hidden temporary file is left behind. `printsOnTheDefaultPrinter` asks `QtPrinterService` for a default printer and skips when there is none. In a plain environment it checks nothing.

I'll drop that spooler test rather than try to make it reliable. A printing failure path that needs no spooler is more useful. Passing `--printer` with a path that cannot name a queue should end with status 1, no output written and one error line. The existing assertions already cover all of that once I add the row. Once the test is gone, the `printerservice.h` include has no user and goes too.

The second new row is "listing limit reached". It fills a `many` folder with 32000 empty files and expects status 3 with the output still written, the same as the partial result for an unreadable subfolder. I don't know where the program's limit sits. I'm assuming 32000 entries reach it, and that needs checking against the walk code, or the row will quietly pass as a full listing. Creating the files with `creat` and `close` keeps this cheap, which is why `fcntl.h` comes in, and each call is compared to zero so a setup failure shows up.

The locked setup moves out of the per-row branch so every row's folder has `locked/shut` and `locked/f.txt`. That keeps setup uniform. The `setPermissions` call now runs for every row, after the root check. Root still skips only the "unreadable subfolder" row.

In the parse table I'm adding "empty value" for `--save=` as a usage error. I'm dropping rows whose behaviour `exitStatus` already exercises end to end. For example, the "usage" row there covers a four-letter type rejected by `--include html`, which stands in for "type of four". I'm also dropping "unknown option", "missing value" and the plain success rows. I should confirm nothing else covers those before calling the table complete, or keep any that turn out to be unique.

I'll also tighten `writeFile`. A short write now fails the `QVERIFY` instead of leaving a truncated fixture, which matters when the fixture is a deliberately corrupt listing. Moving the definitions inline shortens the file without changing what the tests assert. `saveWritesWhatTheWindowSaves` still compares the window's saved file with the command-line one and expects six CRLF lines, now through `QCOMPARE` so a mismatch reports the count. Separately, the sorted-folder-contents check in the byte-name tests is being removed there. I still need to look at where that coverage of `PosixFileSystemService::GetFolder` ordering ends up, so it is not simply lost.